In an edit field, pressing the keyboard's menu key does nothing. The field shows no contextual menu of its own, so keyboard users never reach the program's menu, which mouse users get with a right click. The menu key should bring up that same program menu, opened at the caret.

Right now EditFieldView::HandleEvent swallows every QEvent::ContextMenu and returns true, because the field has no contextual menu of its own. A right click still reaches the program as MouseDown, where IsContextualClick() tells it apart. A keyboard-triggered request, though, is simply dropped. So when QContextMenuEvent::reason() is Keyboard, I'll raise MouseDown through field_._RaiseMouse at the request's position. I map that position from `from` into widget() coordinates and hold a ClickContext(true) while raising, so the program sees an ordinary contextual click. This reuses the one path programs already handle and avoids inventing a separate event.

The catch is placement. ContextualMenu::Open execs at QCursor::pos(), which for a key press is wherever the mouse happens to be. I'll add a scoped MenuPlaceContext that holds the global caret point and restores the previous value afterwards. Open then prefers that point. Mouse-reason requests keep being swallowed, since their click already arrived as MouseDown. The existing test should cover both single- and multi-line fields. It should check that MouseDown arrives exactly once with IsContextualClick() true, and that the popup sits at the caret's global point. The header comment for MouseDown needs a note as well.